The computer's reply after a user move and the Compute command each do the same preparation before the search: nothing once the game is over, the status panel emptied, Busy set, the Board menu turned off. This is written out twice, in two functions that can drift apart. The reply should share the Compute path, and the reply must still leave the player names where they are.

Right now ComputerReply in this file returns if GameOver is 1, empties the status, sets Busy, disables the Board menu, calls ComputerMove and clears Busy. ComputerMoveNow in the play-mode code does all of that too, but it also swaps the player names and refreshes the side-to-move view first. That swap is correct for Compute, where the computer takes over the side to move. After a user move the names already stand on the right sides, so swapping them there would be wrong. That difference is the only reason the two functions are separate. I'll give ComputerMoveNow a swapNames parameter that defaults to true, so Compute callers don't change. Then I'll delete ComputerReply along with its declaration. PlayedMoveSequence's fallback becomes ComputerMoveNow(g, false), and that means including the playmode header instead of the computermove one here.

The MoveFollowUps comment that names ComputerReply as the default needs rewording. The test that wraps the reply in computerReply should call ComputerMoveNow(s, false). It should still check that Busy is 0 before the reply and back to 0 afterwards. Ideally it also checks that PlayerName1 and PlayerName2 come through the reply unchanged.